The unit tests for the ORVExt "Any…" and "DbNull…" data types are long runs of single EXPECT lines. Each null check, pointer comparison, ancestry string and fatal-read case is a separate assertion, and the integer, boolean and date tests are split into near-identical small cases. The file is tedious to read and hard to extend. I want the same behaviours covered more compactly, with grouped rows that compare whole sets of results at once, and with one death test for fatal reads. No coverage should be lost, and the file should no longer depend on the shared test-classes header.

Right now every behaviour in this file gets its own assertion. The chars test makes separate calls for the default-constructed and empty-string cases, for the pointer identity of chars, copy and the string-derived value, and for each later state change. The pointer test asserts the reference count, null state and five identity reads one at a time. Integer, boolean and date each have their own TEST even though they check the same thing: a value or DbNull, taken from another instance or from a null constant. ClassTree lists seven ancestry EXPECT_EQs plus a stray null check. The fatal-read test repeats the file constant kDataTypeFile eight times, and a second death test covers the always-null constants. Nothing is wrong with the behaviour under test. The cost is noise.

My plan is to collapse the null checks into one string comparison. A small variadic template, Nulls, folds each argument's IsDbNull() into "1" or "0", so one EXPECT_EQ like Nulls(none, empty, chars) == "110" replaces three lines and shows the expected pattern at a glance. Identity checks become one comparison of std::make_tuple against the expected tuple, and pairs of scalar results become std::make_pair. Where a mutation has to happen before a read, a comma expression inside an ExpectRows row keeps the step and its expected result on one line. I expect ExpectRows and ExpectFatals to come from StringsTestSupport.h, but I need to confirm they exist there with a row type that accepts a std::string and an expected string. Because the removal of TestClasses.h is wanted, I also have to check that ORVTestShape and ORVTestCountingInteger are still visible without it.

I could instead write a parameterised test per type, but these types share no common interface beyond IsDbNull(). A fold over IsDbNull() is the one thing that works across all of them. Merging integer, boolean and date into a single ORVExtAnyValues test is fine because each part only uses its own locals. I rename the date copy to copyDate so it does not clash with the integer copy. The always-null constants' death checks can join ReadingADbNullValueIsFatal, since they sit next to the Any-type reads. The eight Any-type reads share the message and source path, so passing the path once to ExpectFatals removes the constant. The integer and boolean constants keep their own ExpectFatal calls because each has its own message and source file.

Some details need care. In the date tuple, IsDbNull() is compared against 0u, so each element pair must be comparable with == for the tuple comparison to compile. I should check that IsDbNull returns an unsigned type. yes.GetBoolean() goes through std::to_string, which needs an arithmetic return. The unchecked pointer reads compare against a tuple of nullptr_t, which needs pointer-to-nullptr_t equality inside tuple comparison; that should be fine. In the string test, writing text[0] = 'X' before reading copied.GetChars() still proves copied holds a copy. Reading shared and copied after shared.String() += "d" still proves copy on write, because the row reads both as "abc abcd".

The comma expressions in ExpectRows rows depend on evaluation order within each braced initializer element. Each element's side effects happen before that element's value is read. Across the list, braced init-lists are evaluated left to right, so the chars rows run SetExtChars(none), then copy = chars, then chars.SetToDbNull(). That ordering matters: the second row needs chars still holding "abc", so the sequence is correct.

The tests should still pin down exactly what they pin down today: the null state after each construction and mutation, pointer identity with no reference counting, copy semantics for strings and dates, a single SetExtInteger call on the counting subclass, the seven ancestry chains, and each fatal message with its source file. The stray ORVExtDbNullBoolean null check moves into the boolean row via Nulls(yes, ORVExtDbNullBoolean()).